The wipe tool fills a drive's free space and reports how much it wrote. It never says whether the fill actually reached the disk. A user cannot tell whether free blocks were left untouched, whether some read back with other content, or whether the device discarded them. What is wanted is a read-back check of a pass where the plan asks for one. The results should appear in the run report, in the summary ("verified 1,929 MB" or "not verified" with a reason), and in a per-drive picture of which parts of the device ended up in which state.

Today a PassAccount holds what a pass wrote, the free space at start and end, its time, its errors and its refusals. A DriveAccount holds an outcome and a plain-words reason. Nothing records whether the written fill was checked against the device. So a drive counts as "complete" on the strength of bytes written alone. Neither the JSON report nor the summary can say anything about coverage, because the account structures have no place to hold it.

I am extending the account header, not building a separate verification record. The report writer and the outcome assessment already take DriveAccount and RunAccount. Putting the figures there lets each consumer read them without more plumbing. Per pass I add:
- `checked` and `repeated`, the latter for when a read-back found stale blocks and the pass ran once more;
- the free space in the file system's own map at the start (`freeExtentsBytes`), split into `coveredBytes` and a `notReached` map keyed by what held the rest;
- read-back figures: `verifiedBytes`, `notOverwrittenBytes`, `discardedBytes`, plus `verifySeconds` and a `notVerified` reason.

Every figure that may not have been measured defaults to -1, so the report can emit null rather than a misleading zero.

Per drive I keep `checked`, the last `verifiedBytes` (-1 when none was read back), `notVerified`, and `notOverwrittenBytes`. That last one defaults to 0, not -1, because it feeds the reason text as a shortfall. I also add a `CoverageMap`: the device size, which pass it shows, and pieces painted in order, later over earlier. An ordered list of extents with states is simpler to produce than a flat per-block array, and the painter resolves overlaps. `BlockState` names six states: Used, Verified, Written, NotReached, NotOverwritten and Discarded. The Extent type comes from the DiskMap header, so that include is needed.

Edge cases matter here:
- A map with `deviceBytes` zero means nothing was measured and should yield no picture.
- A piece running past the device end has to be clipped.
- The reason line and the discarded note must not round a few stray blocks down to "0 MB".
- `verificationName` reports "off" when no pass was checked, and `VerificationLines` should only speak for finished drives whose passes were checked.

Beyond the header, `RunReportLine` gains the pass and drive fields and `AssessOutcomes` appends the not-overwritten shortfall to the reason. The summary needs the verified/not-verified words, and the GUI needs a coverage-map image keyed on `DriveAccount`.

Tests should pin down:
- JSON emits null for unmeasured figures, and `not_verified` appears only when a pass was checked yet not read back;
- the summary text for the verified, not-verified and discarded cases;
- a reason line showing "1 MB" for a sub-megabyte shortfall;
- painting a map with overlapping pieces yielding the expected runs.